Today the game view is attached to the game as its View and draws the panels itself. To do that it reads the shown state and looks up records in the game's profile. So the view depends on the game's internals, and the panels can't be drawn from plain values, for example in a benchmark.

The view should only listen to the game. It should draw the board and the panels from what the game's events tell it, still in the same order as the window's first paint. It should also leave the game cleanly when it goes away.

At present GameView inherits Painter, which is a View and a GameListener. The view attaches itself to the game. Its panels() and piecesPanelAlternated() read shown_.panels and fetch records through attached_.profile(). The digit strip is chosen inline. The board side also hangs off View calls and a Painter::happened that lays swapped cells.

I'll move the board's decisions to a Presenter that drives the Painter, and GameView will privately implement GameListener only for the panels. Its happened() handles three events. Opened draws zeros in blue. PanelsShown draws the records or the values it carries. PanelAlternated redraws just the pieces panel. A single drawPanels(records, score, pieces) replaces drawZeroPanels and the two View hooks, and a helper picks red or blue.

Order matters here. The presenter has to be registered before the view, so the board is drawn before the panels, as in the idle window. The destructor unlistens both. The presenter member is declared after game_ and initialised from *this.

The benchmark should now call drawPanels with fixed values. A test should pin down that Opened gives blue zeros, and that an alternation touches only the pieces panel, in the colour that was asked for.